The editor session hands out mutable access to everything it holds: the scene, the editing state, the selection. Any view or mouse handler can therefore change the world or the editing state directly, without an undo step and without announcing the change. The mouse and key bookkeeping the views need is mixed into the editing state. Camera moves are also reached through the same mutable scene as the world.

The session should be read-only to the rest of the program. Looking at the world should be kept apart from editing it. The orthographic mouse handler should keep working unchanged under that split.

The orthographic mouse handler takes a mutable EditingState from session_.State(). It uses that object for two different jobs. It asks Occupe() to learn whether an edit is in progress. It also reads and writes the pointer bookkeeping: ClicEnAttente, LastMouseX, LastMouseY and ToucheC. In Move it gets a mutable camera through CameraOf(session_.Scene(), ...) and zooms or pans it.

The session is being narrowed. Scene(), World() and State() become const-only, and a separate ViewInput now holds what the views and frame loop last saw of the mouse and keys. Camera manipulation goes through SceneView from session_.View(). The session's comment says that changes no undo step. This handler therefore no longer compiles as written, and it was also writing pointer state into the editing state, where it does not belong.

The split follows the two uses. The bookkeeping moves to session_.Input(). Busy checks stay on session_.State().Occupe(), which is const. The camera that Move changes comes from CameraOf(session_.View(), ...). PointMonde and Up only read a camera, so they can keep using the const Scene(), and Up can take the input as const because it only reads.

I considered keeping a mutable State() next to the const one. I rejected it because it would undo the point of the narrowing. SceneViewer's press and move handlers need the same treatment: check Occupe on the session state first, then touch Input(). The viewer's paint path can read the const scene.

One edge case is the busy guard. When the session is busy, Move must return before ClicEnAttente is cleared or the last position is updated. The same condition must stop Up from picking.

Tests should pin down the behaviour already expected. A right drag on the front view changes only that camera's focal length. Nothing moves while a BusyGuard is held. Panning with ToucheC set, now set through Session().Input(), keeps the grabbed point under the mouse. Existing tests that reached window.Scene() or window.State() need to go through Session().View(), Session().State() and Session().Input().